Trimming fixed-width text fields is on a hot path: every field of every roster entry, every report cell and every stored board field goes through it. Today only trailing padding is skipped in bulk. Leading blanks are still walked one byte at a time, and a word that is only partly blank falls back to the byte loop. Both trims should skip blanks in bulk wherever a run of blanks appears. The results must stay exactly what the plain byte-by-byte walk gives, including for tabs and for blanks inside the text.

TrimTrailing already has a word loop. While at least eight bytes remain, it compares the last eight against a word of blanks and steps back eight at a time. Once a word differs, it breaks and finishes with a byte loop. WithoutLeadingBlanks has no word loop at all. It just advances `begin` past blanks one by one. So indented fields pay per byte, and so does the partial word at the end of the padding.

I'll XOR each loaded word with the eight-blank pattern. Then any zero byte stands for a blank, and the first non-blank can be found by counting zero bits. On a machine that stores the first byte lowest, the trailing trim ends at `n - countl_zero/8` and the leading trim starts at `begin + countr_zero/8`. These return straight away, so the byte loop is skipped. On big-endian I keep it simple: break and let the existing byte loop finish, which stays correct. The load and XOR go into a small shared helper so both functions use the same code. memcpy keeps the unaligned load legal.

Edge cases: strings shorter than eight bytes, an empty string, a string made entirely of blanks, and text made of a tab alone. The tab must count as text, since only 0x20 is a blank. The test needs to cover every length of leading blanks (0 to 17), every length of trailing padding (0 to 41), and several kinds of text, including a longer name. It checks TrimTrailing, WithoutLeadingBlanks and WithoutBlanks against the plain walks from each end. For WithoutBlanks, the expected range is clamped with min(begin, n), because in an all-blank string begin is past n.